The field keeps its rule twice: as the rule itself and as a separately cached transition mask that the setter must keep in step. That invites drift, where the shown rule and the applied rule differ. The main window also repeats "set the field's rule, show it, save it" in four places. Both should have one source of truth, with no change in behaviour.

Right now `GameField` stores `currentRule` and also `transitions`. `transitions` is built in `setRule`, with birth counts in bits 0..8 and survival counts shifted up by 9. The constructor calls `setRule(Rule())` only so the mask starts out valid. `nextGeneration` copies `transitions` into a local so the cell writes cannot force it to be reloaded. Any path that assigns `currentRule` without going through `setRule` would leave the mask stale. I'll derive the mask in `nextGeneration` from `currentRule.birthCounts()` and `survivalCounts()`. That costs one computation per generation, not per cell, and keeping it in a local keeps the aliasing benefit. `setRule` then only assigns, and the constructor can rely on `currentRule` being default-constructed, which I still need to confirm. The `transitions` member should go from the header.

In the main window, opening a file, applying an undo state, pasting and the rule box all do setRule, showRule and settings->setRule. I'll fold those into one private helper. Tests should pin down that a fresh field evolves under the default rule, that a new rule takes effect on the next generation, and that each of those four paths still shows and stores the rule.